The plot can stall or freeze when an axis range changes. The chart lays an axis out with whatever tick interval the axis holds at that moment. If a wide range meets a fine interval left over from an earlier, narrower range, the axis briefly has millions of ticks. Wheel zooming also leaves the ticks of the old range in place.

Every axis should keep a handful of ticks at all times, whatever order the range, the tick count and the zoom change in. There should never be a single labelled value, and the ticks should match the new range after each change.

Today `PlotView::setRange` normalizes the range, hands it to the axis with `setRange`, and only then calls `placeTicks`. Between those two calls the axis pairs the new range with the old interval. When the new range is far wider than the old one, for example going from 0–1 to 0–100 or to ±500, any layout triggered by `rangeChanged` sees hundreds or millions of ticks. The wheel handler is worse: it calls `axis(*zoomAxis_)->setRange` directly and never calls `placeTicks`, so after a wheel zoom the interval stays whatever it was. A rubber-band release changes the range in `QChartView::mouseReleaseEvent` and likewise leaves the ticks alone.

The fix has to make the order depend on direction. Setting the interval after the range fails when the range widens. Setting it before the range fails when the range narrows, because a fine interval on the old wide range is the same blow-up. So in `setRange` I compute the step the new span will need from `LabelStep(r.span(), ticks_[i] - 1)`. If that step is coarser than the current `tickInterval()`, I set the tick anchor (floor of low on that step) and the interval first, then the range. A finer interval waits until `placeTicks` runs after the range has narrowed. Axes with a labeler keep their own ticks and are skipped. I also considered switching the axis to fixed ticks for the duration of the change, but that touches tick type and appearance, and the ordering rule is enough on its own.

Along with that, `wheelEvent` goes through `setRange` instead of the raw axis call, so it gets both the ordering and `placeTicks`. `mouseReleaseEvent` calls `placeTicks(*zoomAxis_)` when the band actually changed the range. Changing the tick count presumably already re-places ticks for the current range; I still need to confirm that it never leaves the interval far finer than the range allows, for instance when going from 40 ticks down to 3.

The test watches the vertical axis through `rangeChanged` and `tickIntervalChanged` and records the most ticks seen at any moment. If the count passes 1000 it forces a coarse interval, so a fault fails the test instead of hanging it. It runs several sequences from a reset of 6 ticks on −10..10:
- fine then wide;
- wide, then very fine, then moderate;
- 40 ticks, then a tiny range, then 3 ticks, then a wider range;
- a range, then 16 notches out;
- a range, then 20 notches in, then a wide range.

The wheel events are `QWheelEvent`s of 120 per notch, sent to the viewport at the plot-area centre with the vertical zoom axis set. After each step it grabs the widget and tracks the fewest ticks. It then checks that there are never fewer than 2 ticks, never more than 2·40+2 at any moment, and that the final count lies between 2 and the requested count plus one.

The spans are chosen so a wrong order produces hundreds of ticks rather than millions, which keeps a failure fast. A similar watcher for both axes belongs in the shared test helpers so other tests can check the same bound.